On X11, a control that becomes dirty outside the currently invalidated area can be left stale on screen. The repaint marks every control clean, including ones it never drew, so their update never appears. Any control that asks to redraw must actually be repainted, as it is on Windows.

PaintInvalid takes the accumulated invalid rect, clips it to the window, resets it, and then draws under the draw lock after PrepareDraw. The comment below says the controls in the rect are drawn and DrawDirty presents that rect. My concern is that drawing clears the dirty state of every control, drawn or not. A control that went dirty while only some other area was exposed therefore loses its turn and keeps showing old pixels. On Windows the system merges all invalid areas into a single paint, so nothing is dropped there.

The simplest fix is to widen the paint rect at paint time. After PrepareDraw I walk the controls and union into r the rect of each one for which IsDirty is true, clipped to the window bounds. For that, r has to stop being const. I considered invalidating each control whenever it goes dirty. That means hooking every place that sets dirty, while checking right before drawing covers all of them at once. The early return on an empty invalid rect still skips this scan, and that probably needs a look.

A test should make one control dirty while a different, disjoint rect is exposed, then confirm the window shows both controls updated.